Several small problems make the simulator hard to use from the keyboard or on a projector. A button or label whose caption is longer than its box gets clipped instead of staying readable. A focused button ignores Return and Enter, so only Space presses it. The keyboard focus is marked by a thin dark outline that a class at the back of the room cannot see. Labels also catch mouse clicks meant for whatever lies beneath them. I want every caption shown whole and readable, Return and Enter to press buttons, a focus marker that is easy to see, and labels that let clicks through.

Right now `ButtonView::paintEvent` draws `text()` in the widget's own font, centred with `Qt::TextShowMnemonic`, into a rectangle inset a couple of pixels from the border. Nothing adjusts for length, so a long caption in a narrow button gets cut at the edges. The class already keeps the model's caption in `m_caption`. That is the string I want to render, whole, instead of whatever `text()` holds. The focus cue is a one-pixel dark rectangle inset by 3, and it is only drawn when the button is wider and taller than 12 pixels. Key handling is left to `QPushButton`, which presses on Space but not on Return or Enter.

For the text, I use a shared fitting helper in `gui/textfit.h`. Given a base font, a caption, a size and whether wrapping is allowed, it returns the font, text and wrap setting to draw with. Buttons call it with wrapping off and then draw the fitted text with the fitted font. I compute the fit from the text rectangle before the one-pixel shift for the pressed state, so pressing a button never changes how its caption is laid out. I also drop the mnemonic flag, because the fitted text is the model's caption drawn exactly as it stands.

Labels need the same fitting, but as real `QLabel`s. I add a `LabelView` set to plain text, aligned top-left and transparent to mouse events, so a caption never steals a click from the control or window behind it. Its `present` method takes the caption, base font and geometry together. It returns early when nothing has changed and only touches geometry, word wrap, font and text when each one differs. This matters because it is called on every sync, and redundant setters would relayout constantly. One edge case: a fresh QLabel has a null `text()`, so both the early-out and the final setter treat null as "not yet presented". A null fitted text is stored as an empty string so that the check passes on later calls.

For the focus marker I considered thickening the rectangle inside `ButtonView`. That only helps buttons, though; lists, check boxes and text boxes would need the same treatment. It would also take space from small buttons. Instead I add a `FocusFrame`, a child of the model window that sits around the focused widget. It is three pixels thick, filled in strong orange with a dark outline, and masked to just that band so the control stays visible underneath. It ignores mouse events and takes no focus. `refresh` hides it when there is no target, when the target is not visible within the window, or when the target is not a descendant. Otherwise it maps the target's origin into window coordinates, sets its geometry and mask only when they change, and raises itself above siblings that may have been restacked.

Other parts have to change too. The window creates the frame and points it at the new focus widget whenever the application's focus changes. It has to disconnect from that signal before its children are destroyed, and it should call `refresh` at each sync so the frame follows moved or hidden widgets. For Return and Enter, `keyPressEvent` accepts the event and calls `click()`, but only when the key is not auto-repeating, so holding a key does not fire a stream of clicks. All other keys go to the base class.

Tests should check several things. The frame should be visible at start-up and its geometry should contain the focused pause button. Pressing Return on that button should act like a click. Real mouse clicks on controls under labels should reach those controls. Ideally a fitted caption should also stay within its box.